Typing a query in the Find window that pairs an index or name match with a word of one or two letters (like "filler zq") can freeze the window. Every record the main match finds has to be read to look for the short word, and when that word is rare one search may read thousands of long records before it fills a page. Each search step should do a bounded amount of work and pick up where it stopped. Section counts that could not be finished in that bound should show "at least N" rather than a wrong exact number.

Right now `matchingKeys` finds keys for one table from the full-text index or from the name-start indexes. It merges the name-field runs in a `std::set` and stops once it has `limit` keys. When the query also has contained words, `containsFilters` adds a check to the query, and the `LIMIT` caps the number of hits, not the number of records read. With a rare short word, SQLite walks every record the index match produces, reading long texts, before it returns a few rows. `hits()` and `counts()` both inherit that unbounded cost, and they run on the UI thread as the user types.

I want the cost of one call capped by a number of records looked at. To get that, the short-word check becomes a selected column, `(1 AND …)` built from the same `containsFilters`, instead of a `WHERE` condition. The `LIMIT` then bounds rows read, and I count hits and misses myself. A time-based interrupt, such as a progress handler, would also bound the work, but it would leave no clean key to resume from. A record budget gives an exact resume point: the last key looked at. The default of 200 is my guess at about 2 ms with long texts, and it can be set so tests can force many small steps.

The index branch is simple: read up to `budget` rows after `afterKey` in rowid order. The table is done only if the page is not yet full and fewer than `budget` rows came back. The name-start branch is harder because it merges runs, one per name field and case spelling, each with its own `LIMIT budget`. If a run came back with fewer than `budget` rows, it is complete. If it filled its budget, keys past its last one are unknown, and that run could still hold unseen keys smaller than ones another run returned. So I keep the smallest such last key as a bound and trust the merged map only up to it. If the page is not full, I resume from that bound. Every run that hit the budget returned keys greater than `afterKey`, so the bound always moves forward. The budget is at least 1, so each call makes progress. A query with no contained words keeps using `matchingKeys` unchanged, because there every record found is a hit and the limit already bounds the work.

`page()` walks tables from a position and subtracts `lookedAt` from the budget as it goes. It stops when a table is not done, when the page is full, or when the budget is spent, and it returns the next position and whether it has finished. A page may be empty and still not be the last. `boundedCounts` scans each table with `CountLimit + 1`. A count is exact when the scan finished, and also when it went past `CountLimit`, since that is shown as "CountLimit+" anyway. Otherwise it is a lower bound. Without contained words it falls back to `counts()`.

Several other places have to change with this. The header needs the position, page and count types plus the scan limit. `countsText` takes `HitCount`: it shows "N+" for an inexact count, "?" for an inexact zero, and "No record matches." only when every count is exact. The result model probably needs to keep asking for pages over later event-loop turns. Because of that, the window should select the first row once rows arrive late.

The test should fill tables so the rare word sits at scattered keys, with both case spellings and two name fields. With a small scan limit, it should check that the bounded pages give the same table and key sequence as an unbounded walk. It should also check that each call advances or finishes, that a rare word really takes many calls, and that exact counts equal `counts()` while inexact ones never exceed it.